A reporting-link client that sends replies faster than the GUI thread handles them makes this process grow without limit. Every heartbeat, restart request and request answer read on the link thread becomes its own queued call to the GUI thread, and the socket reads as much as the client sends. A flood of heartbeats or restart requests therefore costs one GUI call per reply. The link should keep only a small, fixed amount of client traffic waiting. Excess data should stay in the client's socket, and surplus answers should be dropped with a warning.

Right now `LinkSender::readReplies` parses replies on the link thread. Anything that is not handled there goes to the `default` branch, which posts a queued lambda calling `CNT_Net::ParsingBackBuf` for that connection and reply. Nothing limits how many of these pile up in the GUI thread's event queue. Nothing limits how much the `QTcpSocket` buffers either, because `attach` leaves the read buffer unlimited. A fast client therefore turns into unbounded memory in two places.

I'll handle the two kinds of reply differently. Heartbeats and restart requests only matter as "the latest one, for this connection", so they can be merged. The thread keeps an atomic slot per kind holding the connection of the newest reply, with 0 meaning nothing is queued. `postMerged` exchanges the new connection into the slot and posts only if the old value was 0. When the queued call runs, it exchanges the slot back to 0 and passes the newest connection to `ParsingBackBuf`. This relies on connection ids never being 0, which I believe holds because `connections_` is pre-incremented. Request answers can't be merged because each one is distinct. `postAnswer` instead caps how many are in flight at `kMaxSessionNotices` with a counter: fetch_add, and back off if the cap is reached. The posted lambda decrements the counter before it calls `ParsingBackBuf`. Dropped answers are counted, and only the first drop logs a warning so the log doesn't flood. The socket's read buffer is capped at four times `ReplyParser::kCapacity`, so unread bytes wait in the kernel and the client is back-pressured by TCP.

I'll also add counters for tests and the benchmark: replies read, notices posted, notices dropped. `repliesRead_` is bumped only after a batch is handled, so a test that waits for the count also sees the notices. Tests should flood heartbeats and restarts and check that the posted count stays far below the read count, and that the GUI sees the latest connection. They should flood answers without running the event loop and check drops past 16. Separately, the restart path is getting a minimum gap between starts, so existing tests have to advance the clock by `restartGapMs`.